Putting the backups back during a swap walks the backup tree with its own code. The command line's preview and status walk the same tree separately, so the two could drift apart in order or in error messages. The walk should live in one shared place that the swap and the command line both use. That way the preview shows exactly what a swap would put back and in the same order, and failures read the same.

Right now RunPreview calls a command-line WalkBackupTree. It takes a single callback per profile and returns a failure string, which is empty on success. The swap has its own hand-written PutBackObjects, PutBackShip and PutBackShips. To share one walk, it has to sit among the profiles code and cover what the swap needs. The swap has to see each live folder before its profiles so it can list companion files once per folder. It also has to stop the walk when a PutBack fails, and in that case it has already shown its own message. So the visitor gets an optional enterFolder hook and a visit callback that returns bool. The result becomes a three-way WalkEnd, with the failure text passed out through a reference parameter.

The preview leaves enterFolder empty, always returns true from visit, and shows the failure only on kFailed. A kStopped ending can't come from the preview's visitor, and it must not show an empty message. The status findings get the same treatment, and the include path moves to profiles/backup_tree.h. The shared walk probably needs a way to build paths without showing anything, hence ComposePath. Tests should fix the order (objects, then each ship folder for CFS2), the point where a failure happens after earlier profiles have already been visited, and that a stop from the visitor produces no failure message.